When setup resumes an upgrade that an earlier run stopped partway through moving a directory, the files already moved before the stop should still be recorded in the upgrade directory's upgrade.ini, and they should be numbered in the same places a full uninterrupted move would give them. All of the move's entries should be saved together. If that save fails, for example because the disk refuses the write, the move should report a target-directory failure and log which file could not be written. A later rollback or resume depends on upgrade.ini being complete and on a lost save being noticed.

`ApplyMoveRules` walks each `move=` directory under the old installation and moves its files into the upgrade directory. It already recognises a file that an earlier run moved and logs "The file … was moved to … before. Continuing ...". I still need to check how such a file is entered into upgrade.ini. My guess is that entries are probably written one at a time through the cached profile calls, and those swallow write failures. If so, a resumed move can leave the record with gaps or wrong numbering, and a save that never reaches the disk still ends in `INSTALL_SUCCESS`. The rest of the upgrade trusts upgrade.ini to say where every file of the old directory went, so both failures matter.

I want each file entered as though it had been moved in this run, numbered by its position in the whole directory rather than by the order of this run's moves. In the resumed case a.ini is already in the upgrade directory and b.ini and c.ini are still in C:\old. The result should still be file1=a, file2=b and file3=c. I plan to collect all the entries and write them in one checked save, the kind the ini tests pin down, which either puts every change on the disk or reports no. Writing entry by entry and checking each write is the other option, but a failure halfway would leave a partial upgrade.ini that a later run could misread. A single save also keeps a failure, unless only reading the file back failed, from leaving any file behind. When the save fails, `ApplyMoveRules` returns `INSTALL_FAIL_TARGETDIR` and logs "Unable to write C:\new\upgrade\upgrade.ini;Failure". The moves themselves stay done and logged, because undoing them belongs to the rollback.

The save writes a temporary file and renames it into place, so it sits behind the file moves, which are renames too. With two files to move, the save is the third rename. That gives the test a precise spot to inject the failure. A save that fails at that point must not leave upgrade.ini in the upgrade directory.

The test runs both cases against the same state: an unfinished-upgrade record that `FindUnfinishedUpgrade` accepts, a.ini already moved, and b.ini and c.ini still waiting. In the saved case it checks the three entries exactly, checks that the tree holds conf/a.ini, conf/b.ini, conf/c.ini and upgrade.ini, and checks the three log lines. In the failing case it checks for the failure result, for the same tree without upgrade.ini, and for the added log line. Clearing the faults straight after the call keeps the checks that follow from tripping them.